Several dialogs and forms build their OK/Cancel button row by hand in the same way: create the button box, name the OK button so tests can find it, and wire accepted and rejected. The users picker and the user administration screen also each have their own recursive routine that turns the user hierarchy into tree items, differing only in what they do to each item. This duplication drifts easily and makes the dialogs harder to read. The wanted outcome is one shared way to do each of these jobs. Every screen should look and behave exactly as it does now.

Right now dlgUsers creates a QDialogButtonBox with Ok and Cancel, names the OK button "OKButton", and connects accepted to accept and rejected to reject. AddUser does the same, and NEWPW and dlgUpgrade differ only in sending accepted to their own onOk. dlgUpgrade also names the Cancel button "CancelButton". dlgUsers has a private addNodes that walks the UserNode list recursively. It makes a QTreeWidgetItem under the parent item, or under m_tree at the top level, and marks each item unchecked. F_USER::addNodes walks the tree the same way but greys out the text of disabled users.

I plan to put the button-box code in a shared okCancelButtons helper in core/ui/DialogButtons. It takes the dialog, an optional accept slot (empty means plain accept), and a pair of object names, where nullptr leaves the Cancel button unnamed. The tree walk goes into a shared addUserItems in people/ui/UserTreeItems. It takes a per-item callback, so the check-state setup in dlgUsers and the disabled styling in F_USER each stay with the code that owns them. I pick a callback over a flag because the two callers share nothing in their per-item work, and a flag would drag user-admin styling into the picker dialog. After this, the addNodes declarations in both headers have to go.

Edge cases: the object names must not change, because tests find widgets by them. dlgUsers keeps "OKButton" and still leaves Cancel unnamed. Nested children must still show as nested. A test should open dlgUsers with a nested user tree and check that every item at every depth is unchecked and that chosenUsers still works. It should also find "OKButton" and check that clicking it accepts the dialog.